While the window waits for events, the SDL host cannot notice run-loop descriptor activity or tasks posted from other threads. It wakes at least every 100 ms to check, so that work runs late and an idle app keeps polling. The window should sleep until there is real work to do: an event, a due timer, a ready descriptor or a posted task.

At present SdlHost::waitMilliseconds clamps the time until the next timer to longestWaitMilliseconds (100). When no timer exists it returns that same cap. takeEvents then calls SDL_WaitEventTimeout with it. SDL's wait sees only window events, so loop descriptors and other threads' posted tasks can wait up to 100 ms, and an idle process wakes ten times a second. I'll drop the cap. waitMilliseconds will return -1 when no timer is pending, and otherwise the ceiling of the remaining time, clamped to INT_MAX.

That is only correct if something wakes SDL's wait when the run loop has work. So the header gains a LoopDescriptorWatch member, loopWatch_. It is armed with RunLoop::watchedDescriptors() (the wake-up fd plus every source's) just before the wait and disarmed right after. RunLoop::poll is refactored to share that list. A zero wait still just polls. Tests should show that a task posted from another thread, or a readable source, ends an untimed wait promptly, and that a far-off timer doesn't overflow the int.